When a window has several separate invalid rectangles, UpdateWindow currently repaints their whole bounding box. Pixels that lie between the rectangles and were never invalidated get overwritten. Only the invalid region itself should be repainted, and everything else should keep its previous contents. Without this, partial redraws wipe valid content and the window shows the wrong pixels.

In the CWndTest scenario, two invalid rectangles are pending. The paint call reports CRect(10, 10, 60, 50), which is the bounding box of the two. The current behaviour fills that whole box, so the point (40, 30), which is inside the box but outside both rectangles, turns kBlue even though it was never invalidated. The cause is probably that the paint surface is clipped to the region's bounding rect rather than to the region itself. The fix is to clip the paint to the actual invalid region. I keep the paint rectangle handed to the view as the bounding box, because that is what views expect as the update rect.

The test gets a new name that states this behaviour. Its expectation for (40, 30) becomes kRed, meaning the old content is kept. The checks on the corners (10, 10) and (59, 49), and on the points just outside at (9, 10) and (60, 49), stay as they are, and the erase count stays at one. Some paint code elsewhere may rely on the old fill-the-box behaviour, so I need to check it.